Auto is greyed out in the menu until reading begins, unlike Skip, and the reader cannot pick it beforehand. Auto should be offered from the start. The zoom check mark should follow the factor actually in use, not a fixed first-item default.

Right now the constructor sets MAuto1.Enabled to false with a "reading only" note, so Auto starts out unavailable. It also ticks ZoomItems[0] by hand, even though ApplyZoom already sets Checked on every zoom item by comparing its Tag with the factor in use. I drop both lines. Auto then starts enabled, like Skip. The zoom mark comes only from ApplyZoom, which probably runs at start-up; I still need to confirm that, or the menu would open with no zoom ticked. Nothing has to re-enable Auto when reading starts. Any code that does so still needs a look.

The same idea goes into the other files. I remove the Pausing flag, so PageUp, PageDown and, when Mode is 4 or more, the wheel always add to PauseSteps. WaitForReader resets it to 0 when a pause begins, so steps made earlier do not count. MSkip1Click turns Auto's check off whenever Skip goes on and always calls MenuChanged. Tests should pin down that Auto is enabled before any run, that Skip and Auto still exclude each other, and that exactly one zoom item is checked, matching WindowZoom.